The BusyTrigger header exposes all of the widget's internal state to users and subclasses. That covers the stored options, the row layout, the subscriptions, the loading connection and the shown flag. It also pulls in the subscriptions header, and its inline getters read these members directly. Any change to how the trigger keeps its data therefore breaks binary compatibility and forces downstream code to recompile. We want BusyTrigger's data layout kept out of its public header, as is being done for FieldShell and OrbAction, so the class can evolve without ABI breaks. The public API and its behaviour must stay the same.

Today BusyTrigger declares its state as protected members: _kwargs, _text, _variant, _size, _color, _sx, _loading, _loadingPosition and _loadingIndicator. It keeps m_row, m_subscriptions, m_loadingConnection and m_loadingShown as private members. The getters loadingPosition(), color(), variant() and themeSize() are defined inline in the class and return those fields. Because they are inline, the class layout becomes part of the ABI. The header also has to include subscriptions.h and forward-declare QHBoxLayout only to spell those members.

I'm moving everything into a BusyTriggerPrivate held as a const std::unique_ptr and declared as a friend. The source file includes a private header, busy_trigger_p.h, instead of the public one, and reaches the fields as d->_kwargs, d->row, d->subscriptions, d->loadingConnection and so on. The four getters become out-of-line definitions. The static _stylesheetMemo() declaration leaves the header too, so the memo probably becomes a file-local detail in the source or the private header; I need to check that nothing outside uses it. The unique_ptr's deleter needs the complete type, so the destructor must stay defined in the source file, where the private header is visible. It already is.

The order of destruction needs care. The current destructor disconnects the loading connection and releases the subscriptions, because children destroyed later may still set the loading State. With d, the private data is destroyed when the destructor's member teardown runs, before QObject deletes the children. So the explicit disconnect and release must still happen at the top of ~BusyTrigger, and the comment should say that the data is gone before the children are. Subclasses that touched the protected fields will no longer compile. I need to check for any, and give them accessors if they need them.

Tests should check that the option getters return the constructor's values, and that setters round-trip. They should also check that destroying a trigger whose loading State is changed during child teardown does not crash.